The 44100 Hz capture rate and the 40-track limit are each written out as separate literals in many places: the level analyser, gap finder, track overview, recording page, review page, tag pages, journal and command line. They can drift apart. Each figure should be defined once and used everywhere.

In this file, ShortTermLevels hard-codes kFrameFrames as 882 and notes it as 20 ms of 44100 Hz. GapFinder keeps its own kMaxTracks of 40. The same two figures are repeated in other places: CTrackOverview, CWizRecordingDlg (as unsigned), kMaxTaggedTracks and kMaxReviewedTracks (as size_t), the command-line limits, and the literal 44100 in the review page, PcmSpec and the click repair. Changing one copy would silently break the others. I am moving kCaptureFrameRate and a single int kMaxTracks into a small shared header, and deleting the per-class copies.

With that in place, kFrameFrames becomes kCaptureFrameRate / 50. I add a static_assert that the rate divides by 50, so a 20 ms frame is always a whole number of frames. Users that need other types convert where they use it: a static_cast to unsigned on the recording page, std::size_t{kMaxTracks} for the titles array. The tag flow asserts that kMaxTracks divides evenly into pages. The filter designs assert 44100 because their coefficients only fit that rate. Any code that referred to GapFinder::kMaxTracks probably needs a look. A test should check that kFrameFrames is still 882 and that the exported-track count equals kMaxTracks.